The alert dialog that asks whether to allow or block a file shows its name, process, creation time and location. It does not say whether the file has changed since it was last allowed, or that the process is being held. Users are deciding without that context. The dialog should show these notes below the location, only when there is something to note.

Today FrmMessage builds a fixed set of labels in CreateControls: the captions, the values, the location wrapped with SS_EDITCONTROL, then the question and the Allow, Block and Details buttons. Arrange places them row by row and then sets the separator's rectangle. I want an optional block of notes right after the location. The lines come from AlertNoteLines(request_) in ui/alert_notes.h, joined by newlines into one label. I'd rather not add a caption/value row for each note, because the number of notes varies and a single label is simpler to place. I need a new control id, kAlertNotesId, next to the other alert ids. I also need a notes_ handle that stays null when the list is empty, so Arrange can skip it and the layout stays as it is today.

In Arrange I size the label as the line count times the scaled row height, with a small gap above it. That assumes each note fits on one line. A long note would be clipped, so probably nothing wraps there. ColorsOf should give notes the same navy-on-surface look as the question. A test should check two things. When AlertNoteLines returns nothing, no notes control exists and the layout is unchanged. When it returns lines, they appear in order, separated by newlines, between the location and the question.